The rule for where a one-line text starts inside its element is copied in two places: the report renderer and the placed-text layout code. Both copies must always agree, or measured label boxes drift from where text is actually laid out. I want one shared definition that both use.

Right now the renderer has a file-local textLeft, and the layout code has an anonymous-namespace alignedLeft. Both do the same switch on e.align. For Centre they return e.left plus half the slack. For Right they return e.left + e.width - textWidthMm. For Left they return e.left. labelRect in ReportRenderer calls textLeft. Nothing keeps the two copies in step, so a change to alignment in one of them would quietly split hit boxes from drawn text.

I'm moving the function next to Dep20Layout, declaring it in that header inside the quorvel namespace, and pointing labelRect at it. I'm keeping the alignedLeft name because the layout side already uses it. The inputs stay in millimetres and so does the result. The renderer file probably needs that header included, which I still have to check.

A test should cover all three alignments, including text wider than the element. Centre then comes out left of e.left and Right goes negative relative to the box. The test should also check that labelRect's x matches the start of the placed text for the same element.